The results page builds its summary by reaching into the upload page through a global accessor. The link it offers comes from the Facebook object's last uploaded photo or video, chosen by a settings switch. So a photo run after a video run can link the wrong item. The summary should reflect only the run it reports on.

Right now TfrmFinished::Init, ShowCounts and ResetLink all call the free function frmProgress(), which looks up the wwUploading page through GlobalMainForm. They read SucceededCount, FailedCount and HasFailed from it. ResetLink then picks progress->fb->LastUploadedPicture or LastUploadedVideo by the "Switch" setting. That setting and the Facebook object's memory are not tied to the run being summarised, so after a video run a later photo run can show the old video's link. TfrmViewDetail also falls back to frmProgress() to find failure lines. I'd rather hand the page a value than keep this hidden coupling.

So the page will hold a TUploadOutcome, set through SetOutcome as the step begins, and read succeeded, failed, LastLink and FailureLines from it. The main form does the handing over in ShowWindow. The frmProgress() declaration and definition go. TfrmViewDetail takes the lines by reference, and the test fixture looks the page up itself. A test should pin down that a photo run after a video run links the photo. It should also check that, with no upload page, the counts fall to zero.